The main window's tests open a fresh window and work file for almost every small check. Some of them also repeat what the session and record tests already own, such as navigation stopping at the ends of the file and how a notice number is read. The suite is slower than it needs to be, and those rules get pinned in two places. I want fewer, fuller window tests that each open one file and cover the same wiring, while leaving the core's rules to the core's tests. The export and view tests need the same treatment.

Right now `FinestraTest` has separate tests that each call `apri` again. `LayoutsSwitchBothWays` opens a violation and an ordinary payment. `NoticeIsReadTheWayTheWorkFileWasWritten` opens a single violation with `LetturaAtto::breve`. The search has its own `RicercaTest` fixture whose `SetUp` opens five records for two tests. Every one of these builds a window, writes a work file and imports it. What they check about the window is small: visibility of the year and notice boxes, the text reaching `Text3_9` and `Text3_11`, and the search dialogs and where the session ends up.

The layout test and the notice test can share one file. If I open the violation first and the ordinary payment second, both with the short reading, the layout checks still work. Probably they do not depend on the reading, since they only look at visibility. Then `mostra(1, FormaNumero::soloNumero)` still lands on the violation for the notice checks. The reading rules themselves belong to the record tests, and I will say so in the merged test's comment.

In the navigation test, the steps that press `cmdIndietro` on the first payment and `cmdAvanti` on the last pin the session's boundary rule, not the window's. I will drop those two steps and rename the test so it claims only that buttons and keys move to the payment they name. The remaining steps still go 2, 5, 4, 1 and then exercise the keys from the codice fiscale box.

For the search I could keep the fixture and just fold its two tests together. But a fixture with one user is not worth it, so the scenario moves into a plain `TEST_F(FinestraTest, …)`. It opens the five records once, and `cerca` becomes a local lambda capturing `this`. The no-Yes cases run first as a loop. Each iteration starts with `mostra(2)`, so every case begins from the same payment and must come back to it: record 2, "Vers. n. 2", the upper-cased text in `Text3_1`, `Text3_10` visible even though the last record is a violation, and the expected status line. After the loop, `mostra(1)` sets up the No-then-Yes path that ends on record 4 and then browses on to 5.

One edge worth watching is that the loop leaves typed text in `Text3_1`. The following scenario starts with `mostra(1)`, which should repopulate the box before its own search, but I need to confirm the expected announcement is still built from "RSS". `annuncio` now takes a `const char*` and converts with `fromLatin1` itself, which matches `domanda` and removes the conversion at each call site.

The same consolidation goes elsewhere. In the export tests, the cancelled-dialog check moves into `FailureAndCancelLeaveNoBook`. The "exports as the window reads" checks join the full-sheet and mended-cells test, which now carries the Italian-locale assertion. The view tests merge the checks listing with the duplicate-and-formula test, drop the standalone list test, and get an `elenco()` helper. They also trim assertions that only restate the summary table's header and first row. Those files need their own careful pass so that no window-level assertion is lost.

The tests should still pin everything the window itself is responsible for. That means the layout switch both ways, the notice text in both boxes under the chosen reading and number form, button and key moves, and the search's dialogs, status messages and return to the shown payment. It also means the chosen payment shown whole with browsing continuing from it. Every assertion kept should be one whose failure would point at the window, not at the session or the records.